The MusicXML-style sequence reader misbehaves on hostile or absurd input. A file with huge octave numbers, long runs of durations within one measure, repeated backups, or long chains of tied notes can push the running arithmetic past the range of a 32-bit signed integer. That is undefined behaviour, and in practice it gives wrapped, meaningless note numbers, positions and durations. Such values should clamp to the nearest representable extreme rather than wrap. Related timing helpers, such as clicks per bar and the MIDI header's division value, should also stop overflowing on silly configurations.

Today `ReaderState` keeps `position` and `chord_start` as `int32_t`. Every `<duration>` adds a clamped `clicks` value to `position`, or subtracts it when `backup` is set. Because of the clamp, one step stays in range, but many steps in a row overflow freely. The note number is computed as `(octave + 1) * 12 + step_offset(step) + alter` in 32-bit arithmetic, so a large octave overflows. In `merge_tied_note`, `found.Dur += note.Dur` likewise overflows when long notes are tied together. The duration conversion already widens to `int64_t` but clamps only the top end, at 1000000000. A negative duration or a negative `divisions` can produce a large negative value that the clamp never catches.

My plan is one small `saturate` helper that clamps an `int64_t` to the `int32_t` range. I widen `position` and `chord_start` to `int64_t` and saturate only where the value is stored into the 32-bit `NoteEvent` fields `Ckin`, `Note` and `Dur`. Rejecting the file would change behaviour more than needed. Wrapping silently is the current bug. I replace the ad hoc one-sided clamp with `saturate`, so `clicks` is bounded on both sides. The start comparison in `merge_tied_note` probably still multiplies `clicks_per_bar` by `Cpin` in 32-bit, which I should look at. Separately, `clicks_per_bar()` gets the same widening and clamping, and the MIDI encoder multiplies `clicks_semic` as unsigned so `4 *` cannot overflow as signed.

Tests should pin a few cases. An enormous octave should give `INT32_MAX` or `INT32_MIN` for `Note`. Many maximal durations in one measure should give a saturated `Ckin`. Repeated backups should saturate negatively. Tying two near-maximal notes should give `Dur` equal to `INT32_MAX`. A hugely negative duration should now clamp at `INT32_MIN`. Ordinary files must produce identical output.